The benchmarks that need the exporter plugin each repeat the same block: build the plugin path, load it into the host, and skip with the loader's error if that fails. The copies are identical and easy to let drift apart, and adding another benchmark means pasting the block again. I want this shared so every such benchmark loads the exporter and reports a failure the same way, with no change to what the benchmarks measure.

Right now BM_PassFrame and BM_MappingUpdate each open with the same if-with-initializer. It calls host.LoadPlugin on DAUBRIX_PLUGIN_DIR + "/" + c4dhost::kExporterFile. If the returned string is non-empty, it calls state.SkipWithError with that string and returns. Two copies of a multi-line block are already too many, and more benchmarks against the host will probably want the same setup. I'll move it into a small helper in the anonymous namespace. It takes the C4dHost and the benchmark::State, performs the load, calls SkipWithError on failure, and returns whether the load succeeded. Each benchmark then shrinks to a single early return. The return itself has to stay in the benchmark, because SkipWithError doesn't leave the function, and the scene loading and the timed loop must not run after a skip.

The helper keeps the error string in a local that is still alive when SkipWithError gets its c_str(), so that part behaves as before. I'll return error.empty() rather than repeating the test inverted, so there's one source of truth. Nothing visible changes: the path, the skip message and the measured work are the same. Checking the result is enough: with the plugin present both benchmarks still run, and with a bad plugin directory both report the loader's error as a skip instead of crashing in LoadSceneFile. It's still worth looking for any other benchmark files with the same block.